MDI child windows can open or end up partly outside the client area. New children do not follow the cascade, and a child that grows can run past the right or bottom edge, where it is out of reach. Every child should open wholly inside the client, each one stepping down and right from the last. A child that is resized should be brought back inside, and shrunk only when it is larger than the client.

Today CascadeChildren steps each shown child by a title bar's height plus 4 and moves it back to the corner when the next step would leave the viewport. It only checks the step against the viewport, not the child's own width and height, so a large child still hangs past the edges. New children are not placed by this at all, and a resize through ResizeWindow can push a child off the client. I mean to share one placing rule between cascading and new children. It shrinks a frame to the work area if the frame is bigger. It resets x or y to 0 separately, on each axis where the frame would not fit at the next place. Then it steps on. I also keep NextPlace, so that new children carry on from the last cascade.

There are edge cases. When the viewport is not visible its size is empty, so I skip fitting. When no other visible child exists, a new child starts at the origin. Minimized children are left alone, and so are maximized new children. ResizeWindow must call KeepChildInside. Tests should pin down a few things: a lone child opens at the origin, successive children each step down and right, a child resets to 0 only on the axis that would overflow, and an oversized child is shrunk to the client.